The simulation tests build a whole screensaver view, with no OpenGL, just to exercise the swarm. Then they set its fields by hand, and the logo table is a malloc'd buffer that the view frees. The motion rules can't be tested apart from the view, and nothing shows that a swarm and its logo can be copied safely. The swarm and the logo picture should be plain values that can be built and run without a view. A copy should own its own motes and logo table, so it can run on alone and match the original step for step.

Right now runSwarm returns a std::unique_ptr<Zorvan> from makeBareView. That means constructing the view with an empty OpenGLViewFactory, setting displayWidth, speed, light and the rest through test::state, and calling view->allocateMotes. The simulation lives inside the view, so any test of motion drags the view along. The view's state also holds raw owned buffers for motes and logo, and nothing says what happens if that state is copied. My guess is a copy today would share the pointers and end in a double free.

Once the swarm and the logo picture are values with their own copy semantics, the test support can build a small aggregate that derives from both. That aggregate also carries what a view would pass in: mode, speed, smoothness, colourMode, light and heavy. I keep the view's field names so the existing tests still read the same. A separate fake view would be the other route, but it would hide whether the value types copy on their own. runSwarm then returns that aggregate, and the rest of this file barely changes because test::state gets overloads for both the object and the pointer. Other test files that reach through the real view now go via its swarm, settings and sheet members, and they need updating to match.

The new test copies a run swarm. It checks that motes and logo are distinct buffers with identical logo contents. It reseeds with srandom(99), runs initMote and 200 steps on each, and expects bit-identical motes and fields. It then mutates the copy and checks the original's mote position and logo entry are untouched.